The status and generate commands still get manifest listing and generation from a catch-all "pending parts" header, a holding area for pieces that never found a real home. Both should use the proper manifest and bootloader modules, so the stopgap can stop being a dependency.

Right now compute_status calls pending::list_manifests(context.archive_root) to get the archived manifests. It then counts them and feeds them to referenced_objects. The generate path calls pending::run_generate(context, provider) in the same way. Both pull in app/pending_parts.hpp. That header mixes concerns. Listing manifests belongs with the manifest store, and running generation belongs with the bootloader code. I could keep the pending namespace as a thin forwarding layer. But that only keeps the indirection alive, so I'll call manifest::list_manifests from manifest/manifest_store.hpp and bootloader::run_generate from bootloader/generate.hpp directly.

Behaviour should not change. The calls take the same arguments and return the same types: a vector of SnapshotManifest and a GenerateReport. The other callers of the pending header still need a look before the header can go. The build system may also list pending_parts sources. A test should pin down that archived_manifests and archive_references stay the same for a fixed archive root, and that generate output is unchanged.